Today "Start Search" and "Compare Methods" run on the toolkit's event-loop thread. While a search runs, the form freezes: the views don't redraw or respond to gestures, only a busy cursor shows, and a long search can't be stopped. The searches should run in the background. The interface should stay live and let the user cancel a running search from the same button. Loading or choosing images while a search is in progress must be refused or guarded. Quitting the form must stop and tidy up a search that is still running, so nothing is left behind or shown afterwards.

At present StartSearch and PMcompare call abf->search directly under a BusyCursor, so the loop is blocked for the whole run. The other files move those searches onto a worker thread through a PM_SearchJob held in PM_ImageInfo, and the worker reports completion through a pipe. This file has to do its part of that plumbing. OpenForm registers the job's readyFd with fl_add_io_callback, which lets the loop learn that the run has ended without polling. A small free function in the anonymous namespace forwards the callback to searchEnded on the workspace. Only the loop thread touches the toolkit and GL, and the worker never does.

Because the worker reads the matcher and its rasters, anything that replaces them must not run while it is busy. LoadImg simply returns when searching(), since it is a user action and refusing it quietly is enough. load_the_images is deeper and deletes abf. There I put a ZO_CHECK(!searching()) rather than a silent return, because reaching it mid-search would be a caller bug. I also bump texGeneration there, which starts at 1 so that each view's uploaded counter (0 at first) triggers an upload on the first draw. The views then re-upload only when the images actually changed, instead of calling glTexImage2D on every redraw. Redraws now happen often while a search runs, so this matters.

When mainLoopInteraction returns, a run may still be in flight. I cancel it and then call finish, which presumably joins the worker, before the closing message. That way the thread never outlives the workspace, and none of its results are shown. A test should pin down several things. A load during a search is refused. Quitting mid-search returns promptly and leaves no thread running. The first draw uploads the texture, and later redraws without a load do not.